A long status message in the script editor's bottom bar, such as an error naming a long file path, widens the whole editor window. After a run the window stays wider than it was. The status row should keep the editor at its width and cut a long message short with an ellipsis, with the full text in a tooltip. When the window is wide enough, the message should show whole. The window-level script tests also need to keep checking the full message text.

Today setStatus and saveAs put the status text straight into the status_ label. Its size hint follows the text, so a long message pushes the bottom row, and with it the window, wider. setIdleControls also shows and hides the idle and running controls one at a time. For a moment both sets can sit in the row and widen the window, and it stays wide after. In finishRun, leaveMiniMode runs before setIdleControls, so the editor comes back sized for the running controls. My plan is to keep the full text in the editor and have the label show only as much as its width holds. The full text goes in the tooltip when it is cut short. The label gets an Ignored horizontal size policy so it no longer drives the width. It re-elides on resize, show and font change. While hidden it has no real width yet, so I set the full text then and cut it when it shows.

That means status_->text() no longer equals the message. So the window tests that compare statusLabel()->text() against "Script completed successfully", the busy-work message and "Cancelled by user" should compare against the full text through a new accessor instead. I also hide the outgoing controls before showing the incoming ones, and call setIdleControls before leaveMiniMode. An editor test at 1.5 scale should pin down several things: the same width after a run that ends in a long error, a label that fits and ends in "…", and a tooltip holding the full message. It should also check that the whole text shows, with no tooltip, once the window is wide enough.